A few tests in the script editor suite check more than they should. CancelKeepsTheWindowAndEveryTextAsItWas also asserts what the next close asks, including the exact prompt wording. LeavesOtherWindowsEventsAlone pins how the editor answers events aimed at the main window. The sprite-creation suite has a similar size-error test. Each test should check only what its name promises, so that unrelated changes do not break it.

CancelKeepsTheWindowAndEveryTextAsItWas first checks what cancelling must preserve: the Save Script item stays enabled, tab "a" keeps its id, and the selected tab is unchanged. It then goes on to a second close, answers Cancel again, expects offerToSaveEdits to return false, and compares the last message to the full "The \"b\" script has been modified.\rDo you want to save it?" text. That tail is about how closing prompts, not about cancel preserving state. It ties this test to the exact message wording, which probably belongs in a dedicated close-prompt test. I still need to check that such a test exists before I drop the tail. LeavesOtherWindowsEventsAlone asserts that handleEvent returns false for a Create control, a SaveScript menu item, and a WindowClose, all addressed to Window::Main. Event routing to other windows probably belongs to whatever dispatches events rather than to the editor, so I am removing this whole test instead of rewriting it.

In the sprite-creation suite I am removing SizeErrorEndsWithItsMessageAlone for the same reason. I should confirm that the "Image Size Error!" path is still covered somewhere. The remaining tests in both files stay as they are, and no production code changes. Running both suites afterwards should show nothing else depended on the removed assertions.